The set-password dialog should open at the size of its form on the first show, in both encrypt and decrypt mode, even though each mode hides some of the form's widgets. It should grow only when something would otherwise be cut off, such as a notice about an existing output file that wraps in a large font. It should then get taller, not wider. Users should see a consistent dialog without clipped text, and the about dialog should follow the same rule.

The form's size is 479 by 390, with a minimum of 400 by 370. I want that to be what the user gets, whichever mode is set. The risk is the first-show sizing. If the dialog fits itself to the layout's size hint, hiding the encrypt-only or decrypt-only widgets probably shrinks it below the form. If it keeps a fixed size, a wrapped message in labelMsg can be clipped. I still need to check which of these the current show path does. The fix should start from the form's size and enlarge it only as far as the layout's needs demand. Calling adjustSize or pinning a fixed size would each cover only one half of the problem.

The edge case that matters is the output-exists message. At point size 7 it fits on one line, so nothing should change. At 24 it wraps, and because labelMsg is height-for-width, the extra room has to come vertically at the same width of 479. I also need the minimum size never to fall below 400 by 370, only to rise. The about dialog gets the same treatment, with its own numbers: 443 by 400 and a minimum of 400 by 400, expanded to the layout's total minimum.

The test is data-driven over encrypt versus decrypt, output exists or not, and point size. For each row it shows the window and waits until it is exposed. It checks that the minimum size stays at least 400 by 370, and that labelMsg is at least as tall as its height for its width. Rows that should grow keep a width of 479 and get a height above 390. The others must keep exactly 479 by 390 and a minimum of 400 by 370.